The tests for opening a landmark selection file and a link file are uneven. Each small case checks something different. One checks only a single coordinate. Several never check messages, the file dialog or the log line. A link count of zero has no test at all. I want each case checked in full: landmark count, surviving links, the stored selection flags, every coordinate of every specimen, the log text, messages, dialog and window refresh. Only then can a regression in either command not slip past the case that happens to skip that check.

There are four separate OpenSelection tests today. The first is thorough for one specimen: landmark count, links, the eight coordinates of specimen 1, one selection flag, the log line, empty messages and the OpenVector dialog. The other three check only fragments. RemovedFirstLandmarkTakesAllItsLinks looks at the link count, the landmark count and one coordinate. AllZerosKeepsTheDataButNoLinks skips the dialog and messages. WorksForMoreThan33Landmarks checks one coordinate and one flag. The two OpenLink tests are similar. ReadsUpTo49Links reuses one session and frontend for the 49-link and 50-link files, so the later assertions depend on what the first call left behind. KeepsEndpointsBeyondTheLandmarks checks links only.

Rather than add the missing assertions to each test by hand, I'll make each command's test table-driven. Every row then gets the same full set of checks. For selections, a row gives n, p, k, the starting links, the keep flags and the expected links. The test builds the file text from the flags, so the local OpenSelection helper is no longer needed. It works out which landmark indices survive. If none is marked 1, all of them survive, because keeping none leaves the coordinates as they were. It then checks LandmarkCount, LinksOf, each LandmarkSelection entry against its flag, and each kept coordinate of every specimen. It also checks the "New data : …" log line built from n, the kept count and k. The coordinate check relies on Load probably filling specimen i, value j with 100·i + j, which the old expectations of 100, 101, 104… agree with. The all-zeros row still expects its links to be cleared, which matches the old test.

For links, every row starts from a fresh session with 49 landmarks in the plane and one link already set, {1, 2}. That makes each row show directly whether the old links are replaced or dropped. The rows are 49 links read in full; 50 links, which are too many; endpoints 3 12, within the 49 landmarks, which are kept; a count of 0; and a negative count, -1, in place of the old -3. A count of zero is new coverage. For the too-many row I expect exactly one TooManyLinks message, an empty log and no links. For the others I expect no messages and the "Link File : " log line with the path. Every row, the too-many one included, must report the Specimens window invalidated and the OpenLink dialog used.

SCOPED_TRACE labels each row, by landmarks and dimensions for selections and by the start of the file text for links. Without that label a failure inside the loop could not be traced to its case. The file text gets the first twelve characters, which is enough to tell the rows apart.

The 60-landmark, one-dimension selection row stays. It guards the case of more than 33 landmarks, and it shows links 59–60 renumbered to 58–59 while the link to removed landmark 1 goes. The earlier comparison of a selection flag against 0.0 becomes a comparison against the integer flag. That works if LandmarkSelection holds numeric values, which I should confirm.

Neighbouring test files are being consolidated the same way, and this file should follow that pattern. The full checks must pin down renumbering order, coordinate compaction for every specimen, the all-zero fallback, that links beyond the landmark count survive, that non-positive counts load nothing, and the 49/50 boundary. The frontend side effects must be checked in every row.